When a node is set up at runtime through the set-node command and a simulated device is created for it, the device never beats, even if the node is supervised by heartbeat. Only devices created at server start get their producer time (0x1017) and heartbeat mode. The monitor then probably reports a node configured for heartbeat as silent. Devices created later should behave the same as those created at start.

In `Server::start()`, for each node whose `mon.heartbeat` is set, the code finds the device, writes `period_ms` as two little-endian bytes to object 0x1017 sub 0, and switches the device logic into heartbeat mode. `cmd_set_node` does something else. When it has to create a new `sim::VbusNode`, it pushes it onto `devices_` and an `emcy_devices_` entry, then calls `attach(n)`, and never configures heartbeat. A node added this way with heartbeat supervision gets a device that still expects guarding and does not beat.

I'll move those three steps into one static helper, `beat(sim::VbusNode&, int period_ms)`, and call it from both places, so the two paths can't drift apart. Copying the block into `cmd_set_node` would be the other choice, but that is the kind of duplication that caused this bug. In `cmd_set_node` I also call `start_heartbeat()` on the new device unless `opts_.manual` is set. At start time the server probably starts beating elsewhere, but a device created mid-run needs it started here. I still need to check that this matches what start does in manual mode. The high byte now uses `period_ms >> 8` with no mask, and the char cast truncates it the same way. A test should add a heartbeat-supervised node through set-node and check that 0x1017 holds the period, that beats arrive, and that in manual mode nothing beats until stepped.